Creating a voice and duplicating a voice in AudioMixer each carry their own copy of the logic that finds a free slot and hands back an id. The two copies can drift apart, so that one path gives ids differently from the other. Both should share one rule for placing voices and numbering them.

Today Create builds a Voice, takes the mutex, and walks voices_ looking for an empty slot. If it finds one at index i, it moves the voice there and returns i + 1. If there is none, it appends the voice and returns the new size. Duplicate ends with what looks like the same loop after it resets cursor, playing and looping on the copy. Any fix to slot reuse or id numbering would have to be made twice.

I'll move that loop into one private helper and have both paths return its result. It relies on the caller already holding the lock, the same rule Find follows, and I'll note that in the header. Create already takes the lock before this point. Duplicate probably does too, since it looks up the source voice, but I'll confirm that. Ids must stay 1-based. A test should free a voice and check that the next Create and the next Duplicate both reuse the lowest empty slot. It should also check that with no gaps, each call gets the next id up.